The about box still uses the naming from its window-designer days. The class is TAboutBox, and its child widgets are public members called Panel1, Label5, Label6, OKButton and similar. Those names say nothing about what each widget is. Because the members are public, other code can reach into the dialog's widgets, and the OK handler wraps a plain accept in a catch-all that swallows everything. I want the dialog brought in line with the rest of the project's Qt code: a descriptive class name, meaningful private member and object names, and plain closing behaviour. Nothing the user sees should change.

The constructor builds a sunken QFrame panel holding a program icon, a product name, a version line, a comments paragraph, a note about ADIF and a rich-text link to kAdifWebAddress. Below the panel is a default OK button. The widgets are public members with designer-style names: Panel1, ProgramIcon, ProductName, Version, Comments, Label5, Label6, OKButton. Their Qt object names copy those names, and the dialog's own object name is "AboutBox". OKButton's clicked signal goes to a public OKButtonClick, which calls accept() inside try { } catch (...) { } and does nothing else.

The need is readability and encapsulation, not behaviour. Label5 and Label6 say nothing about their content. Public widget pointers let any caller reach in and change the dialog. The catch-all around accept() adds noise and could hide real failures. The same cleanup is happening elsewhere: the message box dialog is getting descriptive trailing-underscore members, and the shell tests now drive MainWindow through action names instead of calling handlers. So the about box should follow that convention.

My plan is to rename the class to AboutBox and move the widgets into a private section with trailing-underscore names that describe them: panel_, programIcon_, productName_, version_, comments_, adifNote_, adifLink_ and okButton_. The object names get the same lowerCamel words ("panel", "programIcon", "adifNote", "adifLink", "okButton", and "aboutBox" for the dialog). That way anything that looks widgets up by object name still finds them predictably. I'll drop OKButtonClick and connect the button's clicked signal straight to QDialog::accept. I could keep a private slot that forwards to accept, but it adds nothing, and keeping the empty catch has no value. The static kAdifWebAddress stays public because it is a real constant of the class, and its definition only needs the class-name change.

I need to keep layout and appearance the same. The fixed size from kClientWidth and kClientHeight, the pixel fonts (15 bold for the product name, 10 for the button), the panel geometry and the button placement under panel_'s bottom edge must all be exactly as before. The loop that makes the four text labels selectable by mouse must cover the renamed pointers, and the link must keep external opening and TextBrowserInteraction. showEvent's centring code doesn't depend on the member names, so only its qualifier changes.

Other code needs updating too. The header declaration changes to match. Every place that creates or names TAboutBox needs updating; the main window probably holds one and shows it modally, so that member and its include need a look. Any code or test that touched OKButton, Label6 or the other public members directly will no longer compile. It should either go through object names via findChild or drop its reliance on the dialog's internals. I also need to check that nothing looked the dialog up by the old object names "AboutBox", "Label6" and so on.

Tests should pin down the behaviour without depending on private members. Finding the "okButton" child and clicking it should close the dialog with an accepted result. The "adifLink" label should contain kAdifWebAddress as an anchor and have openExternalLinks set. The dialog's size should still equal kClientWidth by kClientHeight. A test should also confirm the main window's about action still opens the box, and that OK only hides it so it can be shown again.